The screenshot tool only captures the main window filled with Japanese sample text, but the English manual needs a picture of the same window with English content, with a sender, a recipient placeholder, a subject and a body using fields. An English main-window screenshot should be produced alongside the Japanese one.

Right now main() fills the window with a Japanese message, shows it and shoots "main-window-japanese". After that it shows the window again and moves on to the field dialog, so there is no English counterpart. The manual is in English, and its figures should match its text. So the window needs English content that uses the same placeholder syntax the manual explains, like [[Name]], [[Product]] and [[Mail Address]].

The simplest route is to reuse the existing fill helper on the same window, right after the Japanese shot. I set senderNameEdit, senderAddressEdit, recipientEdit, subjectEdit and textBodyEdit, then shoot it as "main-window-english". The window is already visible at that point, so no extra show is needed before the shot. The later screenshots, starting with the field dialog, will probably now start from the English content and not the Japanese. I still need to check that this is acceptable for them. To verify, I should run the tool and check that the new image shows all five fields filled in English.